The "Подбор" (selection) command lists which catalogue sections pass each check, but it never says which passing section is lightest. It also gives no mass or utilisation per section. Both the console summary and the JSON output should report each section's mass per metre and utilisation. They should also name the lightest section that passes, or say plainly when none does, so users can pick a beam without comparing rows by hand.

Today Select builds a SectionVisitor that hands only the TCalculateSection to json.Add. It then calls json.Finish() with nothing, and PrintSelectionSummary gets only the rows. The rows come from SelectionRowOf(section), which carries pass/fail verdicts and no mass or utilisation. I'll have RunSelectionCommand compute the rows with the design input, and pick the lightest passing index once into the result. The visitor then receives the section together with its finished row, so the JSON stream and the text summary read the same figures and don't recompute them. I'd rather keep an index into Rows, as an optional, than copy a row. That way "none passes" is simply empty.

In Select I bind the result once. I pass LightestPassing to json.Finish, and pass it with the decimal separator to PrintSelectionSummary, which now formats masses. Edge cases need care. Faulted rows must never be chosen. A row without a mass must print "-", and it must not be dereferenced when named as lightest. The empty case should print its own message. Tests should pin the chosen index, the JSON "lightest_passing" field, and the decimal separator in the printed mass.